Chips and sprites are loaded as cells cut from a single sheet image. The pure key green must come out see-through in every cell and under every way of drawing: plain, flipped, cut to a sub-rectangle, mirrored, stretched and rotated. Greens only one step away from the key must stay opaque. This has to hold whether the sheet is an RGB PNG, a 24-bit BMP or a PNG with an alpha channel. Today nothing checks this pixel by pixel, so a cell that loses its keying, or a format that keys wrongly, can slip through unnoticed.

The drawing tests check small pictures pixel by pixel, and there is already a test for sheets and handles. That test covers loading with LoadImageSheet, the handles it returns, and the failure case where GetImageSize gives -1. It says nothing about colour keying across cells. The key green, kGreenKey, has to become transparent after the sheet is split, and the split is where a key is most easily lost. Each cell may be its own surface or texture, and a key set on the whole sheet may not carry over to it. The three file forms also reach the loader in different pixel formats. An RGB PNG, a 24-bit BMP and an RGBA PNG can each take a different path, so keying that works for one proves nothing about the others.

I want a test that builds the sheet itself instead of shipping binary fixtures. I describe it as a small grid of letters: 3 by 2 cells of 4 by 4 pixels, one letter per pixel, with a function mapping each letter to a colour. I create an ARGB8888 surface from the grid. I save it directly with IMG_SavePNG for the RGBA case, or convert it to RGB24 and save it with SDL_SaveBMP or IMG_SavePNG for the other two. That means the test file needs SDL and SDL_image headers, and the test build probably has to link SDL_image; I still need to check that. Files go into the fixture's temporary directory through dir.Path().

The sheet is built to catch specific faults. Three letters are greens one step off the key in each channel (00FE00, 01FF00, 00FF01). They must stay opaque, which catches a key with tolerance. One cell has no key pixel at all, one is nothing but key, and the others have the key at scattered spots. Each shape is lopsided, so a wrong mirror or turn shows up as wrong pixels rather than happening to match.

I describe each draw as two functions: one that draws a cell at a position, and one that maps a destination pixel back to its source pixel in the cell. I considered writing a separate test per draw call. The table is better because every cell, format and draw combination is checked by the same comparison loop. The draws covered are DrawImage, DrawImageFlipped, and DrawImageRect both plain and mirrored on a 3 by 3 sub-rectangle starting at (1,1). DrawImageStretched is checked at twice the size, mapped back by halving. DrawImageRotated is checked mirrored at zero angle and at a quarter turn. For the quarter turn I assume the mapping sx = dy, sy = last − dx. If the engine turns the other way, that is the first thing to look at when the test fails.

For each draw I first fill a blue background with DrawBox, then draw the cell at (20,20). I compare the drawn area plus a one-pixel margin. Key pixels and the margin must stay blue, and every other pixel must be its exact opaque colour. The margin catches bleeding and off-by-one sizes. Rather than stop at the first mismatch, I count wrong pixels and report the first one, together with the format, cell and draw name, so one failure message points straight at the cause.

Finally I draw cell 0 with transparency off. That shows the key really is loaded as green and not replaced, with At(0,0) being the green and At(1,0) being red. After that I delete every cell handle so the next format starts clean.